When the editor loads a stage text it did not write itself, it keeps stage numbers that lie outside its lists, such as sustain 99 or repeat -7. The hold point then shows nowhere, and the DSP object refuses this text and every text written after it. Out-of-range stage numbers should be corrected on load, the same way the pins correct them. Pin values at the ends of int should also open the popup, insert stages and draw without overflowing.

Today loadShapeStore decodes the text and copies sustainStage and repeatStage unchanged. cumTime clamps any stage past the last to the total, so painting reads nothing outside the data. But with sustain 99 no box is the sustain box and no band is drawn. The editor keeps holding numbers the DSP will not accept. fitSustainAndRepeat already brings the member fields inside a count, but it goes through setSustain and setRepeat on live state. So I want a static function that fixes the decoded ShapeStore before it is copied. Sustain below 1 becomes OFF. Sustain at or beyond activeStages becomes the last stage, or OFF when that would be 0. Repeat becomes OFF when it is below -1, at or beyond activeStages, or not before the sustain stage. An unsigned comparison lets any repeat through when sustain is OFF.

The pins can also carry any int, and several sums overflow. sustain - 1 at INT32_MIN in buildScene is one, so cumTime should take an int64_t. The popup's checked item ids are another: I'll compute them wide and use -1, no checked item, when an id falls outside int. In insertStage, m_sustainStage + 1 is a third, so I'll cap it at kSlotCount first. The Paint test should then expect kSustain 1, probably the last of the shape's stages, and kRepeat -1. It should also expect two outlined boxes and three fills: the background, the release band and the filled sustain box. Popup rows with pins at INT32_MIN and INT32_MAX should show none of their items checked.